Every cli subcommand parses its own argument list, each in its own way, and takes separate input, output and error streams. Option errors are worded differently from command to command, reports lack a common shape, and there is no consistent way to let a saved or loaded file be standard input or output. For `feed` this matters in particular: its board bytes arrive on standard input, so `--load -` cannot work and needs a clear error. Wanted: `feed` works from pre-parsed options, its report is built like the other commands' reports, and a save to standard output does not mix with the report.

Right now `feed` walks its string arguments itself. It accepts `--save` and `--load` only when a value follows and sends anything else to `usage` with an "unexpected argument" message. It reads board tokens from the `in` stream and writes the JSON report to `out`. It builds that report from an empty `Json`, then calls `saveRecord` with the raw `err` stream. `simulate`, `journal` and `export` each hold a similar hand-rolled loop. `simulate` has its own `parseNumber`, and the export file has its own `parseArgs`. The same rules are written several times, with slightly different wording each time.

I want parsing done once, before the command runs. So `feed` takes a `FeedArgs` with `load` and `save` fields and an `Io` that bundles `in`, `out` and `err`. It starts its report with `newReport()`, as the other commands do. I could keep the vector signature and share a helper for the loop, but that still leaves every command checking its own argument shapes. A struct makes the command body just the work.

Once paths can be `-`, `feed` has a real conflict: `io.in` already carries the board byte stream, so a record cannot also be loaded from it. I refuse `--load -` up front with exit status 2 and a message naming the reason. The check comes before the `ScriptedBoard` and `HeadlessApp` are built and before any line is read. On the output side, the report goes through `reportStream(a.save, io)`. That probably picks a different stream when the record itself is written to standard output, so the two do not interleave. `loadForCli` and `saveRecord` now take `io` instead of a bare error stream. That matches the other converted commands. The token loop keeps its handling of hex bytes, `--` and `tick`, and still returns 1 on a bad token.

Tests should pin down these cases. `feed --load -` exits 2 with the standard-input message and consumes nothing. A bad token still reports its line number and exits 1. The report carries whatever common fields `newReport` adds alongside `record`, `Dat_Len` and the counters. With `--save -`, the record bytes and the JSON report end up on separate streams.